The stocktake has no read-only report windows in the query catalogue. Staff cannot print a count sheet, meaning the list of warehouse and goods rows with the book quantity and an empty column for writing in the counted amount. After an update, they also cannot look up the recorded gains and losses at cost price. Both are wanted as ordinary query windows, with a goods-name box that matches names by their beginning. Quantities should show four decimal places. The count sheet should list as soon as it opens, while the gain/loss query should open empty.

Every query window in this file is described by a QueryKind. It is built on `base()` with a window name, a caption, a print title and a source view, and then given its columns, order, filters and size. The `all()` list gathers the kinds, probably so the catalogue and any generic checks can reach them. There is nothing yet for the stocktake views `pdzcb_v` and `PDYKCX_V`, so the two stocktake reports, 盘点报表 and 盘点盈亏查询, are missing. I need two kinds, one for each view, and both must appear in `all()` and in the header.

Both reports have one row per warehouse and goods record and the same name box, so I will put the shared setup in a small `stocktakeReport` helper. It sets key columns `ckcode`/`spcode` and a single filter box `Edit1` that does a `Match::Prefix` on `spname`. This follows how the stock reports share their search setup through `codeOrBarcode`, and it keeps the two kinds from drifting apart. The existing `number()` helper does not give the four places the stocktake quantities need. So I add a `quantity()` column builder that uses `Kind::Number` with 4 and an optional sum. Amounts such as `zcje` and `ykje` keep using plain `number()`.

The count sheet orders by warehouse, then goods, and sets `runsOnOpen`. The counted column `spsl` is declared as text, not as a quantity. That makes it show as an empty cell: the sheet is for writing on by hand, and a number column might show a zero. I will note that in a comment. The gain/loss query orders by goods first, then warehouse. It does not run on open, and it sums the book, counted and gain/loss quantities and their amounts. It also shows unit, cost price, barcode, pack size and category. I copy the window sizes from the form sizes I am matching. The column names have to match the views, so I should check `pdzcb_v` and `PDYKCX_V` for `zcsl`, `spsl`, `yksl`, `ykje`, `jhj` and the rest.

For edge cases, the four places matter when the book quantity is fractional, such as 12.75. With a cost price of 2.5, a gain of 0.25 gives 0.625, which has three decimal places. Prefix matching on the name has to return only names that begin with the typed text. The count sheet's empty column has to stay empty rather than show 0.

The test should use a shop where one record has a fractional book quantity and then build the list. It should check that the count sheet opens with all six rows at once. After typing a name prefix and querying, it should check that `spsl` is empty and that the fraction shows. Next it records counts for two warehouses, runs the update, and checks that the gain/loss window opens empty. After a query it should show the counted quantities, the gain/loss and the cost-price amounts, including the negative and fractional cases, with no prompts raised.